The test support code only builds and runs on Linux. It reads extended attributes through the Linux-only l*xattr calls and reads times through st_mtim and st_atim. The tests also set the hidden flag as user.hidden, make the immutable flag with FS_IOC ioctls and make devices with makedev. On macOS the hidden flag is UF_HIDDEN, the stat time fields have other names, and these headers do not exist. The suite should build and pass on macOS as well as Linux, and where a test only means something on one platform it should skip there with a clear reason.

In this file, attributesOf calls llistxattr into a fixed 4096-byte buffer and keeps the names that start with "user.". describe formats each entry's mode, owner and st_mtim. The file also defines attributeOf and setAttribute on top of lgetxattr and lsetxattr. Other tests reach past these helpers too. They read st_atim and st_ctim directly, call mknod with makedev, and set or clear the immutable flag with ioctl. Every one of these is Linux-specific, and on macOS the snapshot of a tree would not even compile.

I'd rather not put #ifdefs through each of these call sites. I plan to collect the platform differences in one support header, item_state.h, that the tests include. It will offer time accessors for modification, access and change time taken from a stat, keptAttributeNames, attributeOf and setAttribute, hideItem and itemHidden, setImmutable, makeCharacterDevice, and a constant kHiddenFlagIsAnAttribute. This file then stops including sys/xattr.h and drops its own attributeOf and setAttribute. attributesOf iterates keptAttributeNames, so the rule for which attribute names count lives next to the platform code rather than here. describe takes its timestamp from modificationTimeOf(status).

The unhide tests and the whole-run tests stop writing user.hidden by hand. They call hideItem and itemHidden, so the same checks hold with UF_HIDDEN on macOS. The test of the user.hidden values is different. It checks exactly which values get cleared, which only means something when the flag is an attribute, so it skips on macOS and says why. The copy tests switch to the accessors, and the device test still skips when the node cannot be made. setImmutable moves out of the replace-item test into the shared header.

While I'm in describe, I'll also build the "." prefix by appending the tail of the path instead of using "." + path.substr(...). GCC 12 at -O2 and above reports a false -Wrestrict overlapping copy on that expression. I'll leave a comment so nobody folds it back. The snapshot text must stay byte-for-byte what it was on Linux, because existing snapshot comparisons depend on it, and it has to come out the same on macOS.